The exam window's constructor and control setup are full of bare numbers: the client size, every control's font size and weight, and how many decoration dots there are. All of these belong to the window's design, so that design is now split between two places that can drift apart. The exam window also writes the recorded screen width straight into the session, and it asks for a figure with an unexplained integer code for "question list". I want the exam window to take all of this from the design and from the exam logic, with the same results as today and with the figure list named plainly.

Right now Form1 sizes itself with setClientSize(this, 12000, 9000). It loops over decoration dots with a literal upper bound of 8. Each control gets its font from inline calls: arial(14, true) for the test name, Garamond at 8.25 for the tutorial lines, arial(10) for the question, arial(9.75) for the answers, arial(9.75, true) for the answer buttons and Command7, arial(8) for Cancel and the number boxes, and arial(9) for the figure combo. The design header already holds the places and colours for these same controls, so the fonts, the client size and the decoration-dot count are the only design facts still living in the window code. In load() the window assigns state.exam.screenWidth directly. In Combo1_Click it calls context_.flow.showFigure(1, index), where the 1 means the question-figure list, and only by convention.

Most of the fix is moving the numbers, not changing behaviour. I am adding kClientWidth, kClientHeight and kDecorationDots to the exam design, and a small FontDesign of points plus bold for each Arial control, named after the control (kTestNameFont, kQuestionFont, kAnswerFont, kAnswerButtonFont, kCancelFont, kCommand7Font, kFiguresFont, kNumberBoxFont). The tutorial lines use Garamond, not Arial, so for them I keep just a point size, kTutorialPoints. In the window, a local arial(const FontDesign&) that forwards to ui::arial(points, bold) keeps each call site to one line. I could have stored QFont objects in the design, but then the header would depend on Qt and the values could not be constexpr, so I am keeping the design as plain numbers. Every value has to match today's exactly: 14 bold, 10 regular, 9.75 regular and bold, 9, and 8. I also need to check that the new overload sits alongside ui::arial under unqualified lookup and does not hide it.

The figure call is the part with real risk. The old std::int16_t listKind uses 1 for questions and 0 for answers, as Form3's lambdas show. A FigureList enum with Question and Answers removes that ambiguity. It does mean the FigureDisplay::showFigure signature, LoadFigure, FigureName, Form3::chooseFigure and the desktop test all have to move to the enum at the same time. The exam window's combo maps to FigureList::Question, which matches the old 1.

For the screen width, I am routing both Form1::load and Form2::Form_Load through RecordScreenWidth(session, width) in the exam session code. That way the session owns how the width is stored, and the two windows cannot diverge later. Form1 also needs the exam/finishing.h include, and I will check which declaration the file now reaches through it.

On edge cases: the dot loop still runs from 1 through kDecorationDots inclusive, which gives Picture1 to Picture8 as before, and the constant has to agree with the eight places that decorationDot(int) knows about. Nothing else in the window changes: no layout or colour, and no new handlers.

Tests should confirm that the exam window still opens at the designed client size and that each named control carries the same font family, point size and weight as before. They should also confirm that picking an entry in Combo1 opens the figure window showing the question list's figure, not the answers list's. The existing desktop test that shows a figure only needs its call updated to FigureList::Question, and it should still find Form4 framed as designed.